The argument check in zelta-host's main has lines that run past the project's column limit, the long condition and the usage message in particular. I want them wrapped to fit, with no change to how arguments are validated or what the usage error prints.

Right now main rejects the call and returns 2 in three cases: --module is missing, --connection is missing, or the --open value is not one of "modal", "nonmodal" or "none". In each case it prints the usage string through erro(). Two lines are too long. One is the contains() call on the inline QStringList, and the other is the erro() line with the full usage text. Other files in the project, such as the test data rows and the range-for over table names, are being rewrapped the same way. This is probably a clang-format pass with a narrower column limit, so I'm following the formatter's output rather than wrapping by hand.

I'm not splitting the usage literal into concatenated pieces. I move the << onto its own line under erro() so the message stays one unbroken string that is easy to grep. The condition keeps its operands in the same order, and modo simply moves to its own line. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep building and passing.